The window tests for the hunchword puzzle drive their timers by emitting each timer's timeout signal directly, after setting its interval to 0 so that it never fires by itself. That hand-made tick reaches the handler even when the timer has been stopped. A test can therefore pass while the window had already stopped a timer it should still be running, or fire one tick too many. The tests should only deliver ticks a running timer would really give, and should fail when a timer stops sooner than expected. The other activity window tests want the same.

Today the fixture's start sets the interval of Timer1, Timer3 and TimerClock to 0, with the comment that the test sends the ticks. The tests then call emit on timeout() once for the lamp step, in a loop up to kShowEndTick for the end-of-game show, and in a loop up to kTurnSeconds for the clock. Emitting the signal runs the slot whatever the timer's state, so these loops say nothing about whether the window kept the timer enabled the whole time. The only checks of state are a few isEnabled() assertions written by hand, and they are not in every loop.

Two things need fixing. First, "interval 0 means never fires" is a convention each test file repeats in its own words; I want one helper that puts a platform::ui::Timer into a mode where only the test drives it, so the meaning lives in one place. Second, I want a helper that ticks a timer only while it is enabled and reports how many ticks it actually delivered. Then a test states its expectation as a count: EXPECT_EQ(tickTimer(*Timer1, kShowEndTick), kShowEndTick) says both "deliver these ticks" and "the timer was running for each of them". For a single tick the helper probably returns a bool, so the lamp step becomes EXPECT_TRUE on one tick of Timer3. I put these in a TimerTicks header next to Timer.h instead of adding an isEnabled() assertion inside every loop, because the same pattern sits in the blaster, studybook and twinpick window tests, and they should all change together.

Edge cases matter here. If the show's handler stops Timer1 on its last tick, the count still equals kShowEndTick, because that tick was delivered while the timer was enabled, so the assertion stays right. If the show ends early, the count comes back short and the test fails with a clear number and does not quietly keep calling a stopped handler. For the clock, the turn hands over after kTurnSeconds. The window may restart TimerClock for the new player, so I will check that the count matches exactly and not that the timer ends up disabled. In the studybook test the change in meaning shows openly: ticks sent after the shuffle stops must now count zero, not "change nothing". In the blaster test the capped loop on Timer3 turns into one call whose return value is compared with kCurtainEnd / kCurtainStep.

Besides this file, the include of platform/ui/TimerTicks.h goes into each window test that drives timers, and the comments about interval 0 go. Each setInterval(0) becomes the hand-only call. Where a loop stopped on a condition, as the blaster shot does, it needs a variant that ticks until a predicate holds, with a cap.

What the tests should pin down: the lamp colour moves from lamp 0 to lamp 1 after one real tick of Timer3. The show delivers exactly kShowEndTick ticks before the bells and the phrase's recording. The clock delivers exactly kTurnSeconds ticks before TimesUP and the change of player. The Spanish winner's line still appears after the same number of show ticks.